On small screens the program is hard to use. The engineering view is 1397 pixels wide, and on a 1366 × 768 screen, or with the normal view at 150 % scaling, part of the window falls off the screen and those controls cannot be reached. The window should keep its design size and stay fully usable on any screen.

Three smaller problems belong with this. Qt's own dialogs and context menus appear in English in a Russian program. When DISPLAY is stale, for example in an ssh session, the program aborts with a crash instead of a clear Russian message and a plain error status. Start-up time also cannot be measured from outside the process.

Today `PlaceOnScreen` centres the window in the screen's available area and clamps the offset at zero, so a window wider or taller than the screen keeps its top-left corner visible. Everything past the far edge stays out of reach, which is no help for the engineering view on a 1366-wide screen. The window has a fixed design size, so shrinking it is not an option. I will leave the window as it is and, only when it does not fit, put it into a `QScrollArea` that is sized to the free area. On screens where it fits, the window is placed and shown exactly as before.

Whether the window fits depends on the window manager's frame and title bar, and those are unknown until the window is shown. I will reserve a fixed margin, `kFrameRoom`, and count the window as fitting when its client area plus that margin is no larger than the free area in either direction, with the boundary inclusive. If `screen()` is null, the code falls back to plain placement. The main window lives in `main` and has its own owner, so the scroll area must not delete it. A unique_ptr whose deleter calls `takeWidget` before deleting the area handles that. The area takes the window's title and icon, and `main` has to keep the returned pointer alive across the message loop.

The stale-DISPLAY abort happens inside the `QApplication` constructor, so the guard should live only around that call. Its handler passes every non-fatal message on to the previous handler. On a fatal message it prints the message with the display's name and calls `_Exit(1)`, because Qt's state is broken at that point. Qt's Russian translations come from qtbase_ru.qm, and the program keeps running in English if that file is missing. I will also set the design font on the application before the window is built, so the controls start with it rather than switching one by one. The first-paint report goes under a logging category that is off by default.

Tests should pin `FitsOnScreen` on both views against 1366 × 768, 1920 × 1080 and 910 × 512, plus the exact boundary and one pixel under it. On the 800 × 600 offscreen screen, the scroll area should hold the form at its design size, start inside the free area, and be able to scroll to the far button. The form should come back parentless afterwards, and a small widget should give back nothing and be visible. Further tests should check the Russian "Cancel" text and a child process with an unopenable display ending with status 1.